After the server credits an uploaded batch of study time, the stored lecture and class minutes on the device still show the old figures. The lecture should reflect what the server now counts, so that time is not shown short or credited twice. A course tree fetched in the meantime, which already counts those minutes, must not be raised again.

The only way to change stored minutes today is addListenedMinutes, which adds a delta. That fits local listening, but after a batch is accepted the server gives a total, and adding would double-count whenever a newer course fetch has already written that total into courseware. So I want an operation that lifts courseware.listenedMinutes to at least the given figure, using max(ifnull(...,0),?). It should raise the reclass total by exactly as much as the lecture rose, clamped at zero so a lower figure never subtracts.

Order matters. The reclass update has to read the lecture's old value through a subquery before courseware changes, so it runs first. Both updates run inside the caller's open transaction, and the function returns false if that transaction is not begun. Tests should pin down four cases: a raise from a lower value moves the class by the difference; an equal or higher stored value leaves both unchanged; a null lecture is treated as zero; and only classes holding that cwID for the same user and year are touched. The header needs a matching declaration.